Lua scripts cannot yet work with an object's spots or attachments through the game object exports. There is no way to ask which spot indices a spot type covers in a state, pick a random spot, read a spot's position or scale, find the nearest spot, or attach, detach and scale objects. Scripts need these calls, under their usual script names such as GetSpotRange, HasSpot, GetRandomSpotSync and Attach. The results must suit Lua loops, including for empty and origin ranges. Random draws made during play must replay from the session's seed. Bad arguments must be reported without crashing.

The export layer already covers polylines, sound, colour and rendering, and those are tested against a test entity. The spot, attach and size group does not exist yet. I am adding it as a new section that shares one argument reader. Scripts can ask about ranges in two ways: (object, type), which uses the object's current state and entity, or (entity, state, type). ReadSpotRange handles both and returns a half-open [first, end). When the range is empty, or the object has no entity, it sets both ends to -1, so every caller sees the same "nothing here" value.

What scripts mostly do with a range is loop over it, so GetSpotRange returns first and last inclusive. For an empty range it returns -1 and -2, and a numeric for loop over those runs zero times. The origin spot type is special. Even with no spots it must loop once over index -1, which stands for the object's own origin, so it returns -1, -1. For the same reason HasSpot is true for the origin type. GetSpotScale(-1) and GetSpotPos(-1) then have to make sense too: scale 100 and the object's position.

Random spots come in two versions. The plain one draws from the async generator and is for cosmetic use. The Sync one draws from SyncRandom, which probably uses the session generator, so replays and peers get the same spot. I don't want one function with a flag, because a script could easily pass the wrong value. A template on the sync choice keeps the code shared while the names stay separate.

There are several edge cases. A type that is missing from the state returns HasSpot false, -1 from GetRandomSpot and -1, -2 from the range. A state that has no attaches gives -1 from the all-spots begin and end queries. An unknown entity name is an argument error: it is reported and the call returns the failure result. For attaches, a child that is false is ignored quietly, but a missing parent object is an argument error. Detaching twice must do nothing the second time. World scale must multiply the child's scale by the spot's scale while the child is attached, and stop doing so once it is detached.

The test needs an entity that has spots. I'll add a helper that builds two states. State 0 holds spot type 0 at indices 0 to 3 and type 1 at 4 to 6. Each spot is placed 10 units apart on x, and spot 5 has scale 200. The origin type is probably -1 here, because the entity store is empty in the test. The spot-type argument is kSpotTypeBase + 1. A table of cases then pins down the begin and end indices, the inclusive ranges from both call forms, and the missing-type and missing-state results. It also covers the origin results, the all-spots bounds, that a random spot falls inside 4 to 6, scales, positions, and that the nearest spot to (1052, 990) is 5. The unknown entity case should be the only error reported.

For sync draws, I save the session generator and run two GetRandomSpotSync calls plus GetRandomSpotPosSync. I then restore the generator, run the same calls again, and expect the same output. I install a local async generator and restore the old one afterwards. The attach test installs a pushLuaObject hook so that GetAttach and GetParent can return table wrappers. It attaches a child with scale 50 to spot 5 and checks the count, the out-of-range GetAttach results, the spot, the local and world scales (50 and 100), and the parent's position. After a double detach the count must be 0 and the world scale back to 50. The missing-child and missing-object cases should bring the error total to two.